Every request made through the libcurl-backed HTTP request factory starts from nothing. It opens a new connection and, over TLS, does a fresh handshake, so a service fetched batch after batch pays that cost each time. Requests from one factory should reuse what earlier requests set up. There is also no way to trust a certificate other than the system's, so a loopback TLS server with a self-signed certificate cannot be used, which rules out benchmarking a TLS fetch locally.

Today `curlRequestFactory` captures its `CurlOptions` and makes a bare `CurlHttpRequest` per call. Each transfer makes its own easy handle in `Transfer::run`, and nothing ties one handle to the next, so libcurl's caches die with the handle. Giving each request its own long-lived handle would not suit an object that may be destroyed mid-transfer while its worker finishes alone. A libcurl share handle fits better. The factory makes one `CurlShare` and passes it to every request, and each transfer attaches it with CURLOPT_SHARE when it has a handle. I also add a `caFile` string to `CurlOptions` and set CURLOPT_CAINFO when it is non-empty. Empty keeps the system's certificates, so existing callers behave as before.

The risky edge is lifetime. An abandoned async transfer keeps running on its worker after its owner is gone, so `Transfer` holds its own `shared_ptr` to the share rather than borrowing the request's. That keeps the share alive as long as any easy handle uses it. `curl_global_init` must run before the share is created, so the factory calls `initCurlOnce()` first. The constructor now takes the share as an optional second argument, defaulting to none, and moves the options since they now carry a string. The benchmark should compare plain, fixed-body and loopback TLS batches. Tests should check that a TLS fetch succeeds with the CA file and that two requests from one factory both succeed through the shared handle.